Width and height attributes in resource XML are accepted at any integer value, negative or enormous. A size like 2147483000 can overflow when added to a position or when a frame table is measured from it. Such sizes should be refused at the attribute itself, with the file, element path and attribute named.

Right now TransparentExtensionTexture reads wholeWidth, wholeHeight, innerWidth and innerHeight with GetInt. Any integer gets through, so a negative wholeHeight or a huge width only goes wrong later in arithmetic, far from the line that caused it. The same pattern shows up in every reader of sizes: PartialTexture, PackedOneTextureAnimation, the controls, and ReadRect. A per-class ASSERT after the read, like PartialTexture's position checks, would be repeated everywhere and would report without the attribute's location. Reading sizes through the ElementReader as sizes lets a single bounds check, 0 to 1000000, report the file, element path and attribute. So I switch these four to GetSize. The x and y positions stay GetInt.

The other size readers need the same switch. That includes FireWorkControlData's misspelled "heigth", which keeps its existing spelling. A test should load each kind of texture or animation with a negative or huge size. It should assert that the first report begins with the "0 <= attr && attr <= 1000000" check and that the first line names the file, element path and attribute. For the extension texture, that means wholeHeight set to -16.